The test-unit harness (the in-process unit the tests and benchmarks stand up, its options, and the helper that lays a host program at a device path) sits in the unitctl namespace. It is test scaffolding, though, and every other test helper (SmallMedium, Lay, Program, the fixtures) already lives in oz::test. Callers end up mixing two namespaces for one job, and the harness reads as if it were part of the unit-control library. Callers should reach the harness as oz::test::TestUnit, oz::test::TestUnitOptions and oz::test::LayProgram. Behaviour stays as it is.

This benchmark file builds its units through oz::unitctl::TestUnit and oz::unitctl::TestUnitOptions. ChannelFile makes a throwaway unit to capture the channel file after a scan. ShellWithDmb returns a unique_ptr to a booted shell unit. BM_ZapAgainstSetChannel adds a bare unit it uses in this process. CloseDmb takes a unit by reference, and BM_StartAgainstSampleProgram lays OzSample.exe with oz::unitctl::LayProgram. Only the qualifications name the old namespace. The calls themselves (Unitctl, Control, UseInThisProcess, Scratch) and the designated initialisers with manualClock, prepare and boot do not depend on it.

The need is consistency. Elsewhere the tests already use oz::test::SmallMedium, oz::test::Lay and oz::test::Program, and the fixtures such as OverlayUnit are defined inside namespace oz::test. The harness is the odd one out. Moving it into oz::test puts all test scaffolding in one namespace and keeps the unitctl namespace for the real control library that UnitControl belongs to.

I could leave a using-declaration or namespace alias in unitctl so that old spellings keep compiling. I prefer a clean move that updates every caller. The number of callers is finite and all of them are tests and benchmarks. A leftover alias would keep the confusion alive and let new code pick the wrong name. The harness declarations themselves have to move to namespace oz::test, and that still needs doing where they are defined. oz::unitctl::UnitControl stays where it is. The TimeToPicture signature in this file still takes oz::unitctl::UnitControl&, and that is correct, because only the harness moves.

Every caller has to be updated together, or the build breaks. That covers this benchmark, the full-flash test, the setup benchmark, the owner fixture, the audio fixture and benchmark, the overlay fixture, and ShellUnit including LayAt. I should also search for any remaining oz::unitctl::TestUnit, TestUnitOptions or LayProgram references, and for headers that forward-declare them. Inside namespace oz::test, unqualified names would resolve, but keeping the explicit oz::test:: prefix matches the surrounding style and reads the same outside the namespace. The build files may also need a look if the harness is compiled into a library tied to unitctl.

No new test is needed, since behaviour must not change. The real check is that the whole test and benchmark tree compiles with the old qualified names gone, and that the existing suites still pass. That includes the full-flash test that mounts a tmpfs and the benchmarks that boot the shell with the demo air. Those results would show that the move changed nothing at run time.